The paper size we take from the printer drifts with resolution. The same A4 page can come out a point smaller or larger depending on the printer's dpi. Our PDF and print pages should keep the paper's real size in points at any resolution.

Today paperOf takes the page in pixels from the printer's layout via fullRectPixels(dpi) and pairs it with the printer's dpi, falling back to 72 when the resolution is not positive. As far as I can tell, that pixel rect is truncated to whole pixels. So the fractional part of the paper's size is dropped at every resolution, and by a different amount each time. When PdfCanvas::pageSizeFromPrinter turns those pixels back into points, the result varies with dpi. The current test hides this with a tolerance of 1 point at a single resolution.

I'll read the full rect in inches, which keeps the fraction, multiply by the dpi and round to the nearest pixel with std::lround. Rounding keeps the conversion back to points stable across resolutions. Truncation always errs low. The dpi fallback stays as it is. The test should set several resolutions (96, 300, 600 and 1200) and require the exact same point size at each, 595 by 841 for A4, rather than a tolerance.